The plugin test harness lacks a few things that tests of loading and unloading need. A test cannot see the order in which the plugin directory lists its files. It cannot tell whether a plugin's library is still mapped into the process. It cannot wait on core state that changes without any plugin call. A Load handler also has no easy way to report plugin info while keeping the header the core sent. And waitFor can miss a wake-up. Tests that check load order and unload behaviour need all of these to be reliable.

Today waitFor runs `done` without the lock, takes the lock again and waits on `changed`. If handle or notify fires while `done` is running, that notify_all is lost, and the wait sleeps until the deadline. I'll add a `generation` counter, guarded by the lock and bumped wherever the condition variable is notified. Each round records it before calling `done`, and the wait uses a predicate on `generation != seen`. Some conditions, such as whether the core has unloaded a library, change with no plugin call at all. For those, waitUntil also wakes every 5 ms up to the deadline, and checks `done` once more at the end.

listed reads the directory with readdir and keeps only the requested names, in the order the directory yields them, so a test can compare that order with the load order. mapped resolves the link with realpath, throws if the file is missing, and looks for the path at the end of a line in /proc/self/maps. reportInfo fills Load's response but leaves the core's header alone. Tests should pin down that waitFor returns soon after a change made while `done` runs, and that mapped turns false once a plugin is unloaded.